When velmora-inspect writes a picture (--svg) and also extracts programs (--extract), an interrupt can leave the picture behind. The picture is opened before the input is read and written last. Once one extracted program has been written and let go, the picture's cleanup on interrupt no longer happens, so a SIGTERM while the next program is being looked for leaves an unwritten picture file. Every output still unfinished at the moment of interruption should be discarded, and finished programs should be kept.

The interrupt cleanup keeps a single armed output. On POSIX this is one atomic `armed_path` plus the identity, descriptor and aside name next to it. On Windows it is one `armed_output` struct that also holds the guard and the main thread handle. Arming the extracted program overwrites the picture's entry. Then `release_output` stores nullptr, which leaves nothing armed at all. From that point the handler finds nothing to do, and the picture, which is still open and unwritten, survives SIGTERM.

I'll turn the single entry into a small fixed array of slots, sized for the picture plus one program with room to spare. I'm not using anything dynamic, because the handler may only read lock-free atomics and plain data written before publication. Arming takes the first free slot, and an assert catches overflow as a programming error. Release clears only the slot whose path pointer and descriptor match the output, so an output opened earlier stays armed. The POSIX handler walks every slot. On Windows the per-output fields move into slots, while the guard, the handler flag and the main thread handle stay shared. The thread handle is duplicated only when none exists yet, and "anything armed" becomes `main_thread != nullptr`. That means the Windows release path probably has to reset `main_thread` once the last slot is freed, and I still need to check that. The header comment on `release_output` should also say that other outputs stay armed.

The test writes the same ROM tape program "TWICE" twice into a CTF capture. It then injects SIGTERM via trace when the second output, TWICE-2.prg, is opened. After that, the picture must not exist. TWICE.prg must hold the load address 0x1001 little-endian followed by the bytes, and TWICE-2.prg must be absent.